The code and tests are not consistently formatted. Several lines are wrapped differently from what the project's formatter produces, and some include groups are out of order. Reformatting later would mix pure whitespace churn into real changes. The whole tree should match the formatter's output, with no change in behaviour, so that future changes review cleanly.

In LocateRoot, each mapping case of the switch over RegistryRoot currently spreads its assignment to the RootLocation and its return across separate lines. The formatter settings probably allow short case labels on a single line. A case whose statements fit within the column limit should collapse onto one line. The kCurrentConfig case, with its long hardware-profiles path, does not fit and stays multi-line. The kPerformanceData fallthrough label stays on its own line, and kDynData's return false joins its label. The mappings themselves stay the same: classes root to Software\\Classes under the machine hive, current user to kCurrentUserSid under users, and so on. The fallback return false after the switch is kept.

I'm running the formatter over the whole tree rather than editing files by hand, so the test files rewrap to the column limit too, and the system include block in the Wine prefix test gets reordered. Nothing new needs testing. The existing suites, such as RootsShareTheirHives, already fix the root mappings and should pass untouched.